With a report of hundreds of pages, the preview locks up while it counts the pages: the operator cannot close the window until the whole report has been laid out. Closing the preview during the count should stop the count at once and close the window. Reopening the report later should count it in full.

Today ReportEngine::pageCount takes a std::function<void(int)> progress callback, and CountingSink calls it after each page in endPage. The callback cannot halt the layout. The preview disables the whole window and pumps events while excluding user input, so a click on "Fermer" never arrives. The engine has to let the caller stop the count. I will make the callback return bool and keep its last answer in CountingSink. The sink then reports that answer through wantsPageAfter, which the renderer probably checks before laying out the next page, so the count stops cleanly and the pages done so far are returned. Throwing out of the callback would also stop it, but that unwinds the renderer mid-page. Returning false is simpler.

The header comment for pageCount must explain the new return contract. On the preview side, user input has to be processed while the count runs. Every control except "Close" stays disabled, showPage does nothing during the count, and OnClose sets a stop flag. When the count is stopped it must not be marked as done, so a second run counts everything. A test should build a report of a few hundred pages and close it mid-count. It should check that the count is not marked done and the window is hidden. Then it should reopen the report, count it in full, and reach the last page.